Building the project benchmark at -O3 with GCC 12 produces false warnings. They come from string concatenations that put a literal in front of a temporary std::string. The build should be warning-free so that real warnings stand out. The benchmark's behaviour and the paths it uses must stay the same.

The benchmark builds its file names by concatenation. In ReadingBench each project file is dir / ("p" + std::to_string(nPictures) + ".tramino"), and in main the temp directory is "tramino-bench-project-" + std::to_string(getpid()). In both, a string literal goes in front of a temporary std::string. GCC 12 at -O3 warns falsely about that pattern, and the warning is noise in an optimised build. The fix is to build the same strings without that pattern. I start from std::string("p") and chain .append calls, which yields the same characters. That keeps the change local. Naming an intermediate variable, as the show-picture test does with strCut, would also work, but inside a loop and a single initialiser the appends read more directly.

A short comment at the first site records why the odd form exists, so nobody "simplifies" it back. The resulting paths are unchanged, so the benchmark needs no new test. A clean -O3 GCC 12 build is the check, and other sites with the same pattern probably still need a look.